The tool now packs on a worker thread, but the Qt dialog provider still builds its message box and password form on whatever thread calls it. When the archiver asks a question during packing, for example abort/retry/ignore on an unreadable file or a password prompt, the dialog gets created off the GUI thread. Qt does not allow that. These prompts need to appear on the GUI thread as before, and the worker should wait for the user's answer and then carry on with it. Calls that already come from the GUI thread must keep working as they do today.

Today TQtDialogProvider::MessageDlg builds a QMessageBox directly, parented to QApplication::activeWindow(). QueryPassword builds a QDialog with ApplicationModal modality. Both run modally on the calling thread. The header comment assumes the archiver runs on the GUI thread, and that no longer holds now that packing happens on a worker. A widget created and exec'd from a non-GUI thread breaks Qt's threading rules, so any prompt the archiver raises mid-run is a problem.

My plan is to keep the current bodies unchanged and move them into private helpers, ShowMessageDlg and ShowPasswordForm. The public overrides then become thin wrappers that route the call through a small template. If platform::IsGuiThread() is true, the template calls the lambda directly. This matters, because a blocking queued call to our own thread would deadlock. Otherwise it posts the lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, writes the result into a local, and returns it. The blocking connection gives exactly the wait-for-answer semantics the caller expects. Capturing by reference is fine because the worker stays blocked until the lambda finishes. That also covers QueryPassword's out-parameter Value, which gets written on the GUI thread while the worker waits. I'd rather do this in the provider than make each archiver hook marshal its own calls, since every dialog the provider shows should be handled the same way.

The header comment needs rewording to say that dialogs live on the GUI thread and that callers on other threads wait. One limit remains: while a worker waits, the GUI thread must keep its event loop running, so it must never block on the worker. A test should call MessageDlg from a std::thread and turn the event loop until the answer arrives. It should check that the dialog's thread() is the application thread and that the pressed button, say Retry, comes back to the worker.